The flight speed is picked today from a submenu in the game's popup menu that lists six bare numbers. That gives no feel for what each speed means. Choosing Speed should open a "Choice of speed" window with a slider from 1 to 6. Moving the slider should change the speed at once and pace a preview animation to match, so players can see the speed before they play.

Today TForm1 builds m_speedMenu as a submenu of m_popup. It holds six checkable actions in a QActionGroup, and each one writes its number into m_context.options.flightSpeed. applyTexts sets the submenu title from the "Speed" word. I want to replace this with a single m_speedAction that opens a modal TFormSpeed. The dialog takes flightSpeed by reference, plus the WordTable and the CardPictureStore, because its animation needs card pictures. A reference lets the slider write the value straight through, with no accept/reject step. The QActionGroup include can then go, the header member becomes a QAction, and applyTexts calls setText instead of setTitle.

The test should pin down the contract. The slider starts at the speed passed in. Each setValue updates the caller's int at once. animationInterval follows a fixed table: 110, 95, 80, 65, 40 and 25 ms for speeds 1 to 6. The title is "Choice of speed". Speed 4 is the starting value, so its 65 ms is checked before the loop. The table is not linear and drops 25 ms between speeds 4 and 5, so I assert every row rather than a formula.